Today the host only prepares processing blocks for a plug-in and never negotiates or activates its buses to match the channel's layout. Plug-ins that need a different arrangement, or whose buses cannot serve the channel at all, end up misconfigured. The buses should be settled for the channel both on attach and when a plug-in asks to be set up again. A plug-in whose buses offer nothing to process the channel with should be refused, not left attached.

Right now `setUpAgain` only calls `instance.blocks.prepare(component, instance.channelCount)` and returns false when that fails. Attach does the same through `prepareProcessing`. Neither path asks the plug-in to take a speaker arrangement for the channel or activates its buses. A plug-in that restarts with changed I/O therefore gets blocks sized against whatever its buses happen to be. I'm sending both paths through one shared `prepareBusesAndBlocks` so the negotiation can't drift between them. It returns a three-way `Preparation`, not a bool, because attach has to tell "plug-in refused, pass dry" apart from "unusable, reject the attach". On re-setup, though, anything other than ready just returns false.

Activated buses also have to be released while the component is inactive. So `switchOffProcessing` now tracks a separate `busesActive` flag and releases buses even when processing never started. The bad_alloc path still releases the blocks; whether it should also release the buses probably needs a look. Tests should cover three cases: a re-setup where the plug-in refuses buses returns false; attach returns 0 for an unusable plug-in; and switch-off releases buses without a prior start.